The host's alerts currently float above every other program on the screen, not just above the document, and they cannot be moved: they have a title drawn at the top, but dragging it does nothing. That gets in the way whenever an alert covers something the user needs to see, or when the user switches to another program while an alert is up. Alerts should belong to the document window, stay above it but never above other programs, and move when dragged by their drawn title, as a system caption would. They should also stop reaching for the global application instance and use the app they are given, like the host's other live windows.

Today the alert code registers its own window class and keeps its state in a struct hung on GWLP_USERDATA. That state records whether the alert is done, whether "don't show again" was chosen, and the check box handle. MakeAlert creates the window with WS_EX_TOPMOST, parents it to the document, and builds the static text, the optional check box and the OK button. ShowAlert disables the document, then runs its own GetMessageW loop through IsDialogMessageW until the alert is done or the app is ending. Finally it re-enables the document and destroys the window. Everything reaches the app through App::Get().

The two complaints come straight from the styles. WS_EX_TOPMOST puts the alert above every program, not just above its owner. The window is WS_POPUP with WS_BORDER and no system caption, and the title is one that DrawBareWindow paints. Windows therefore sees no caption to drag and treats that strip as client area. Owning the alert by the document already keeps it above the document, so the topmost bit only does harm and can go.

To make it movable I could add WS_CAPTION. But then Windows would draw its own title bar on top of the one the host paints, and the pictures would no longer match. The better fix is to answer WM_NCHITTEST myself. I turn the screen point into client coordinates and return HTCAPTION when it lies in the top paint::kTitleHeight pixels. Anything else goes to the default handling, so the text and the buttons still get their clicks. I have to read the point with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD, because a monitor left of or above the primary one gives negative coordinates. That is why windowsx.h comes in. I also check at.y >= 0, so the border is not taken as caption.

Instead of another private window class with its own procedure, I will make the alert a subclass of the Window base the other live windows probably use. Make creates it, and Paint, Close and Other are overridden. State becomes members, the app is passed in, the free Child helper becomes a member of the alert, and TextHeight takes the app's font explicitly. The modal loop goes through app.RunModal with the alert's handle. I still need to confirm that RunModal stops when the app ends, as the old loop did, and that it feeds IsDialogMessageW, so that Tab, Enter and the default button keep working. I am adding WS_SYSMENU, probably so that Alt+F4 sends WM_CLOSE, which sets done without reading the check box. DestroyWindow is no longer called directly, so I have to check that the Window destructor destroys the handle when the local alert goes out of scope. The document is re-enabled before that happens, so activation can go back to it.

Other code has to follow. ShowAlert now takes an App&, so every caller must pass its app. PrintPlace takes the app as well. The LiveLayout.h include is dropped here, and I need to make sure nothing still used in this file came from it.

A test should check that the alert's owner is the document and that its extended style has no WS_EX_TOPMOST. A hit test inside the drawn title should give HTCAPTION, and one below it should not. OK with the box checked should return true, and OK unchecked should return false. Closing should return false no matter what the box shows. The document should be enabled again once ShowAlert returns.